While a capture is running, the main thread still asks the file object whether it is open and what its name is, even though the background writer is meant to own that object alone. This can race, so the main thread should stop touching the file while the writer runs.

Today CaptureFile keeps its QFile in file_, which the writer thread uses while it runs. The main thread still calls file_.isOpen() in several places: active(), write(), start(), stop(), the destructor, and the queued failure lambda posted from writeOut(). flush() and fail() also call file_.fileName(). Those calls are unsynchronised reads of an object another thread is using. Wrapping them in a mutex would slow every write() call, and it only guards state the main thread already knows. So I keep a main-thread copy instead: open_ and path_, set in start() only after open() succeeds. open_ is cleared right after file_.close() in stop() and fail().

Some cases need care. If open() fails, open_ stays false and path_ is left unchanged. fail() used to read the file name before closing. It can now use path_ directly, which stays valid after close. The destructor and the queued lambda must test open_ in the same way as everything else. A test should write while calling active() and flush() repeatedly, ideally under ThreadSanitizer. It should also check that the failure message still names the right path after the file is removed.